When an appointment in the planner dialog belongs to a resource that is missing from the resource combo box, the extra entry is added without any real name. The user sees a placeholder label instead of the resource's name. The dialog should label such an entry by its proper name whenever the resource is known, so users can tell which resource the appointment is booked to.

Today the constructor of TKWM00101Form3 fills the resource combo by iterating session_.Database().Resources(). showAppointment() calls that again to find the user's default resource through ResourceOfUser. When the event's ResourceID has no matching entry, it calls ResourceDisplayName with an empty list, so the name lookup has nothing to search and the label is probably a bare fallback built from the id. The fix is to pass the real resource list there. Since three places in the class now need the same list, I take one copy of the resources when the dialog is built and keep it in a const member, resources_. The header needs that member and has to include planner/PlannerDB.h for the TPlannerResources type. Fetching it once also keeps the combo contents, the default-resource lookup and the fallback label in step, rather than querying the database several times. The member is declared after session_, and the initializer list follows that order, so session is valid when resources_ is set.

Edge cases: a resourceId of zero or less still falls back to the user's resource. An id that is unknown even to the full list still goes through ResourceDisplayName, and whatever it returns for a missing id is what the user sees. A test should open the dialog on an event whose resource is not offered in the combo but is named in the database, and check that the added entry shows that name and is selected.